The navigation panel's depth cell ignores the depth unit setting. If the officer switches depth from metres to feet, the rest of the screen changes, but the DPT cell keeps showing metres. Panels opened later may also start in the wrong unit. The cell should follow the chosen depth unit live while open and start in the current unit when created, so the depth reads consistently across the screen.

The DPT cell is fed from the echo sounder's currentDepth, which is in metres. Its valueText has the form "<b>10.00</b>m". The depth unit lives in the ECS settings under UNITS_DEPTH, where 0 means metres and 1 means feet. The cell probably formats the value once in metres and does not listen to that setting, so a change in the setting never reaches it. I want the cell to take the unit from the same source the rest of the screen uses. It should also re-render when UNITS_DEPTH changes, not only when currentDepth changes. A panel created after the switch should read the setting when it is built, not keep a unit fixed at startup.

The test pins this down in four steps. Set UNITS_DEPTH to 0, open the panel, and set currentDepth to 10.0; the cell reads "<b>10.00</b>m". Switch the setting to 1 while the panel is open; the same cell reads "<b>32.81</b>ft". Create a second panel with createPanel(true) and find its navCell_DPT; it reads feet from the start. Switch back to 0; the first cell returns to metres, which shows the update works in both directions. The conversion should round 10 m to 32.81 ft to two decimals, matching the format used for metres.